Cancelling an export in the export dialog freezes the window until the export thread is done. The cancel waits for the loop to return before giving the file up, and the FBX writer only checks for a cancel while the file is being written, so a cancel during building or packing can take a long time. The BVH writer may never check at all.

A cancel should return at once in every phase of both formats. The file should then be given up promptly, the old file left untouched and nothing left behind. The program should report when giving up has finished, and should not start a new export before then.

Today `cancelExport` works only while an export is under way. It clears `running`, waits on `loopEnded` until the stepping loop has returned, and then gives the file up itself unless the file is already in place. Inside the loop, only `running` is checked between frames. At the end, `running.exchange(false)` decides who finishes the file. The FBX writer's `giveUp` is a bare `bool()` that reads `cancelled`, and it is asked only while the file is written. The writer comment says the end may also run in the GUI thread once a cancelled loop has returned.

The freeze comes from the GUI thread blocking on the export thread. It blocks through whatever long stretch the thread is in: stepping frames, building the FBX document, packing arrays, or writing pieces. I could make the wait shorter by checking more often, but the GUI would still block. Instead, I want the cancel to only set the flag and return. The export thread then asks at every step and does the giving up itself, in its own thread. So `giveUp` takes an `ExportPhase` and is asked per bone's keys, per record or few thousand values, per packed array, per written piece, and before the rename. I wire the same check into the BVH writer too. Both writers go through one `givingUp(phase)`, which also runs a test hook, `atStep`, before it reads `cancelled`. When the thread has discarded the BVH file or released the FBX scene, it emits a new `exportCancelled`.

Since the cancel no longer waits, the thread may still be using the writers and the animation data after the dialog has closed. So `beginRequest` has to refuse while `underWay` is set, and it returns `bool`; its callers need a look so they handle the refusal. The destructor cancels and then calls a new `waitForEnd`, and the main window's shut-down should do the same.

There are several edge cases:
- If the loop will never run again because its thread has ended, nobody would give the file up, so `cancelExport` falls back to doing it in the GUI thread.
- The loop should finish the file only if `running` was still set and `cancelled` is false. Otherwise it gives the file up after the loop.
- A cancel that arrives after the rename leaves the file in place. The loop then reports 100 rather than pretending nothing was written.

Tests need a gate on `atStep`. It holds the export thread at the first step of a chosen phase, so the test can cancel from the GUI thread and assert the call returned while the thread was still held. After opening the gate, the test checks that `exportCancelled` arrives, that the export is no longer under way, and that the old file is byte-identical with no stray file beside it. Running this for every phase the thread meets, for both FBX and BVH, pins down that the cancel is immediate everywhere. The existing replacement-cancel test must change too: the dialog now hides at once, and the test waits on the signal instead of expecting the export to be over immediately.